A [FiasRoomMap] line whose value is not six digits BBFFRR, or a [FiasEncoders] line with no port, is currently only reported as "line ignored", and the rest of the settings keep running. Such lines should be refused the way any other unusable value of the project's keys is. At startup that should end the start. On reload the running settings should stay in place. Otherwise a room or encoder silently goes missing.

Right now LoadFiasOption reads both sections raw. The bad lines are caught much later. TFiasRoomMap pushes "[FiasRoomMap] 502=12: not BBFFRR (six digits); line ignored" onto problems, and TEncoderRegistry::Read pushes "no port; line ignored". Because of that, the FIAS sections behave unlike the project's other own keys, which throw ESettingError from their loaders. I'll move the check into LoadFiasOption. For each room line I'll throw ESettingError with "not BBFFRR (six digits)", and for each encoder whose trimmed port is empty I'll throw "no port". That puts both errors on the same refusal path the start and reload already use.

To avoid writing the six-digit test twice, I'll pull the parsing out of TFiasRoomMap into a function RoomMapCodes(value) that returns optional codes. The map constructor then treats a bad line as a broken precondition and throws std::invalid_argument. The registry can drop its empty-port branch. A port that is only blanks is trimmed to empty, so it counts as no port too.

Tests need updating. The settings unit cases should expect the new messages, including "[FiasEncoders] 2=: no port" for a blank value. Reload should keep the running settings, and a bad line at startup should end the start. The encoder registry test should no longer list a problem, and the FIAS end-to-end test should drop its bad map line.